When the program is installed where an ordinary user may not write, as with a system-wide package, startup still tries to create the model folders inside the installation. There is also nowhere for the user's own added tables to go. Closing the program tries to clear the one-run special functions switch in FileVersion.INI, and that write fails, so the switch can stay on for every later run. A read-only installation should be left untouched, and the user's added tables should be kept and counted in their own data folder. The special functions should still last exactly one run.

Today startUp records the program folder, reads FileVersion.INI through readFileVersionSettings, and then calls mkdir on the installation for each of the ten counted models. It ignores any failure. It counts tables only in the installation. On close, clearSpecialFunctionOnExit writes used=0 to the INI and returns whatever the writer reports. mayCloseMainWindow ignores that result. In an installation the user cannot write, the mkdir calls are pointless. The INI write also fails, so used=1 is never cleared and the "one run only" rule breaks.

I'll pass startUp a description of the user's side of the installation. It holds their data folder and an optional predicate for whether a folder may be written. When the predicate is empty, I fall back to access(2) with W_OK on the program folder. Because the check is injectable, tests can simulate a read-only install even when running as root, which access lets write everywhere. The parameter defaults to {}, so existing callers keep working, with no user folder. The result goes into settings.installationWritable, and the folder into settings.userFolder. The model loop only calls mkdir when the installation is writable. It always counts the installation's tables, and also fills userTableFileCount from userFolder plus the model name, or 0 when there is no user folder.

For the switch, the INI cannot be the only place it lives. I'll let the user store hold a per-user value under UserValueSpecialFunction. At startup, if the store holds a value, it overrides the INI's, because the user's word is last. On exit, I write the INI only when the installation is writable. I go to the store only when it already holds the switch, or when the INI could not take it and the switch was on. That way a portable, writable installation never leaves a stray entry in the store. If the store needs no write, I return true when the INI write succeeded or the installation is read-only, since then nothing needs clearing. A failed INI write on a writable install returns false. Otherwise I return the result of the store write. mayCloseMainWindow has to take the UserStore to pass along. The exit path is the one place I must make sure a failed write on a writable install still reaches the store: if the writer fails and the switch was on, the store gets 0.

The other half, the add-tables dialog choosing the user folder as its target and the lookup searching it, belongs elsewhere. The presenter test for that should check that targetFolder becomes userFolder plus the model.

Tests should pin the following. A read-only installation gets no new model folders and its contents are unchanged. Installation counts and user counts are kept apart. The predicate is asked about exactly the program folder. A writable install clears the INI and leaves nothing in the store. A parameterised table should cover INI value, stored value, writability and writer failure. For each case it should check whether the switch is on this run, and what the INI and the store hold afterwards.